When the command queue throws a command away, because a later one makes it pointless or because too many are already waiting, it is only counted. A caller who attached a reply to that command never hears back and may wait forever. The same happens at quit: the piece being composed, the one waiting to start, everything still queued and any score being written all vanish without a word. Every command that waits for an answer should get exactly one: its result, or a short reason it was not carried out (superseded, too many waiting, or quit first).

Today `Post` drops commands in several places: everything after a queued quit, a play right behind another play, older non-latched parameter or ensemble commands since the last start, and anything past `kCapacity`. Each drop only bumps `drops_.superseded` or `drops_.overflow`. The removals use `std::remove_if`, which leaves the tail in an unspecified, possibly moved-from state. So even if I wanted to answer those commands, their `reply` callbacks are already gone by the time `erase` runs.

The fix has to keep each dropped command long enough to answer it, and answer it on the control thread, where replies are normally given. Calling `reply` inside `Post` would run a callback on an arbitrary thread while holding `mutex_`, so I don't want that. I replace `remove_if` with `std::stable_partition` on the negated predicate. That keeps the surviving commands in their order and leaves the doomed ones intact at the end. One private `Drop(Command&&, bool superseded)` then counts each one, marks `dropped` with `kSuperseded` or `kTooManyWaiting`, and parks the ones that carry a `reply` in a second deque, `unanswered_`. That deque is bounded by `kCapacity` so a flood still cannot grow memory. Past the bound a drop is only counted. The unused `Supersede` declaration goes away with this.

`TakeAll` hands out `unanswered_` first, then the live commands, and clears both. The header comment must say that. The controller's `Apply` checks `dropped`: if it is set, it calls `reply(dropped)` and returns without touching the transport. For the overflow case I also write one to `fd_` so the descriptor is signalled for the dropped command's answer. In the other drop paths something already queued (the quit, or the earlier play) presumably keeps it readable, but that is worth a check.

Quit is the other gap. `Controller::Quit` sets `quitting_`, and `Apply` returns early from then on. So quit itself must answer the pending and held commands with `kQuitFirst` and drain `waiting_.TakeAll()`. Drained commands get their own `dropped` reason, or `kQuitFirst` if they were still live. `ScoreJobs::Abandon` gains an optional reason. Each forgotten job, whose file is reset as before, gets `done(why, "")` when a reason is given. The default null keeps other callers untold. A stop that discards the held piece answers it `kSuperseded` as well.

The controller test should pin down that every command gets exactly one answer, in order. Played commands answer with an empty string, superseded ones with `kSuperseded`, and those still waiting at quit with `kQuitFirst`. Useful queue-level checks are that overflow and supersession both surface in `TakeAll` ahead of live commands, with the right `dropped` text. Commands without a `reply` should be counted but not returned.